The File menu's Print item in the main window is shown but disabled, so there is no way to print the current round's cards. The print dialog exists elsewhere in the project but nothing in the main window opens it. Choosing File > Print should open the print dialog. It should be filled from the open document: its singles, its round and its combination, the file's bare name, the program folder and the legal notice. It should be refused like any other menu command while a run is in progress. Users need this to produce cards from the window they work in.

Today the main window wires only a fixed set of menu commands itself, listed in kWired: FileEnd, the four view switches, HelpHelp and HelpVersion. The other items get enabled by their pages. FilePrint is not in that list and nothing connects it. So the action exists with the text "印刷(&P)..." but stays disabled, and the existing test asserts exactly that. The gap is simply that nobody hands the document to the print form.

I will add FilePrint to kWired, growing the array from 7 to 8, so it is enabled along with the others. Then I connect its triggered signal in BuildMenus to a new private slot, OnFilePrint, declared in the header next to OnHelpManual. The slot first asks m_gate.MayRun with the Menu command and returns quietly if that is refused. This matches how other menu handlers respect a running job, and it means a click during a run does nothing. It then fills a PrintJobInput from m_doc: Singles, Kaisaikai, Kumi. It adds the current file's name with the folders stripped off via std::filesystem::path::filename, plus m_programDir and basVersion::kLegalNotice. Finally it calls frmPrint::ShowForm with m_host and this as the parent. I prefer building the input here over letting frmPrint reach into the document. It keeps the print form independent of clsDocument, and the main window already owns every piece. The new includes are basVersion.h, frmPrint.h and <filesystem>.

One edge case is a document that has never been saved. CurrentFile is then probably empty, and filename() of an empty path gives an empty string, which should be harmless. I still need to check what frmPrint does with an empty name. kLegalNotice is copied into a std::string, so whether it is a string_view or a literal does not matter.

The tests change accordingly. In menusHoldEveryItemAndOnlyWiredOnesAreEnabled, mnuFile_Print moves from the disabled "later" list to the enabled list. A new test loads sample round 9001, triggers mnuFile_Print and catches the modal dialog named frmPrint. It pins the window title " 印刷" and checks that a line edit shows "9001", proving the document's round reached the form.